The helper that checks whether a channel's plot shows the bypass text is duplicated word for word across several test fixtures. It should exist once, in the shared test base, so every test uses the same check and it cannot drift between copies.

This fixture has its own ShowsBypassText(channel). It renders the plot control of that channel with RenderControlImage. It then scans a window that starts at a quarter of the plot's height and a third of its width, spans 70 by 260 pixels, and is clipped to the image size. It returns true as soon as a pixel equals qRgb(240, 240, 240), the button face colour. Another fixture holds an identical copy. Keeping two copies means a change to the colour or the region must be made in two places, and the copies can silently disagree.

I am moving the helper into the shared fixture that already provides PlotControl and Slot. It goes there word for word, along with the ControlsRender and algorithm includes it needs. I then drop the local copies. Callers keep the same name and signature, so existing tests should compile unchanged. I still need to check that both fixtures actually derive from that base, and that no other copy exists. Behaviour must stay identical, so the current bypass tests passing is the check that matters.